The notes command-line tool does more work than it needs before it can answer a query. For a single filter it builds a full search index and strips duplicate notes out of the whole table, even though it searches only once. Filtering without an index is slow because it reads and searches each row one at a time on a single core. I want two things: a fast filter that needs no prebuilt index, and a way to ask which of a given set of rows duplicate removal would keep, without changing the table. The tool's output must stay exactly the same.

Today `FilterRows` has two paths. With an index whose row count matches, it calls `matchingRows` for the plain words, removes the rows that hold an excluded word using a mark vector, then applies the version range. Without an index it walks the rows in order on one thread. For each row in range it calls `GetRow` into a `QString` and tests every word with `Text::InStr`. The tool works around this by passing `!showDupes` and `!words.isEmpty()` to `TableBuild::Build`, so it gets an index and, probably, a deduplicated table. Both are built once and used once.

The cure is to make the path without an index fast. `RowTextIndex` gets a `foldRows` that refills a small index with a span of rows in memory it already holds. Each part from `ParallelParts::PartsFor(rows, 16 * 1024)` walks its span in pieces of 2048 rows, folds a piece, and runs the same matching the full index uses. It then adds the piece's first row to each hit, and the results are joined in part order. I am moving the plain and excluded logic into one `rowsMatching` helper so both paths cannot drift apart. The helper now skips the excluded lookup when nothing passed. The range check moves to the end for both paths. The old path skipped out-of-range rows before searching them; now they are searched and then dropped, which costs a little but gives the same rows.

For duplicates, I am pulling the body of `DedupeOnColumn` out into an internal `rowsThatStay` that returns the keep vector. `DedupeOnColumn` keeps its early return for one row or fewer and removes the rows that are not kept. A new public function takes a list of rows and returns those of them that are kept, in the given order. Copying the table and deduplicating the copy would also work, but it builds something the size of the table. Instead, when the rows number at most an eighth of the table, I build a bit sieve over the low 20 bits of each wanted key's hash. The walk then queues a row only if the sieve may hold its hash. The given rows must be hashed exactly as the walk hashes them: `ColumnKeyHashes` if the table has it, else `ColumnUtf8`, else the converted `Item`. Every row of a wanted key shares its hash, so each wanted key still sees all of its rows, and its keeper is correct. A false positive only costs time. With a sieve, `FoldedKeyTable` starts at 1024 slots rather than the size of a part's share.

Filtering first and then asking which rows stay should give the same notes as filtering a deduplicated table. A row survives either way only if it passes the filter and is the keeper of its key across the whole table. Row numbers differ, because nothing is removed, but the written rows are the same. In the tool I pass `false, false` to the build and call the new function with key column 5 unless `showDupes` is set.

For edge cases, an empty row list returns at once. Pieces at the end of a span are clipped with `std::min`. Forced parts may leave spans empty. An empty plain list means every row passes before exclusions. The keep vector is indexed by row numbers of the full table.

The tests should compare `FilterRows` with and without an index against a direct case-insensitive search of each row's text. That means including excluded words, forcing several parts, and using tables large enough to span many pieces. The new duplicate query should match deduplicating a copy of the table, on both the sieve and the non-sieve path. The header comments for `FilterRows` need updating too.